The exhaustive compositing test, which checks every alpha with every sample value in each layout against the exact division, makes one call over a single long row. A wider vector path for processors that support it is being added for long rows. Once it exists, the test will exercise only that path on such machines, and the existing four-pixels-at-a-time path will go unchecked there. The test should prove both paths exact on any processor. A failure should also report which row shape produced it.

Today the test fills a buffer of 256 × 256 pixels, plus one to three more. Pixel i holds the sample i % 256 and the alpha i / 256 % 256. It hands the whole buffer to CompositeOverBackground in one call and compares every output byte with the division written out, for straight and premultiplied alpha. The widths cover every remainder of four, so the scalar tail in CompositeRow is reached too.

I am adding a 256-bit path under a runtime check. It does eight pixels at a time, and its stores write four bytes past those eight pixels, so it returns how many pixels it did and leaves the last ones to CompositeRow. A single long row therefore goes almost entirely through the wide code on an AVX2 machine. The four-lane Blend would only see a few tail pixels. That matters because I am also changing Blend's arithmetic to background × 255 + 128 + (c − background) × a. There the lanes wrap but the final sum fits, and only an exhaustive check gives me confidence in that.

I could add a hook that forces one path, but that puts test-only switches into the pixel code. Instead I keep the same buffer and the same expected values and run each shape twice: once as one row, and once cut into rows of nine pixels. A row that short leaves the wide path too few pixels to work with, given the overrun, so it probably falls to the four-at-a-time code on every processor. Nine also leaves a remainder of one after two groups of four, so the scalar tail still runs in every full row.

Because the call now happens in a loop over starting pixels, the pixel and output pointers are offset by 4 × start and 3 × start bytes, computed in std::size_t. Each call takes min(rowWidth, width − start) pixels, so the final row can be short. With these four widths the final row holds seven, eight, nine and one pixels, which gives different tails. For the single-row case I set the row width equal to the total width, so the same loop makes one call. I build the list of (width, row width) pairs in a small helper, which needs <utility>. The SCOPED_TRACE text gains the row width, so a failure says which shape broke.

The test should pin down that every byte equals the rounded division in both shapes and in all four layout combinations. On an AVX2 machine that covers both the wide path and the four-lane path. The premultiplied case matters most, because packing saturates a colour above its alpha to 255, and the expected min(255, …) has to agree with that.